Loading a plan reads every house-choice text by first converting the stored bytes into a text string and then parsing that string. This is wasted work on large plans, where almost every stored choice is the plain form of blank-separated digit numbers. The wanted behaviour is that the loader reads these plain stored texts straight from their bytes. The resulting choices must match the text reading exactly. Anything unusual, including every malformed or faulty text, is still left to the existing text reading.

Today ParseChoice takes a QString, trims it, and splits it into 16 slots. Slots 0 to 14 each take the word before the next single blank. Whatever remains after trimming goes into slot 15. WordFromText reads up to five plain digits directly and sends anything else through toInt. A fault is thrown only when the parse is strict, so a non-strict parse quietly writes zero. I plan to lift the slot loop into a template over the view type, with the word reader and the fail handler passed in. ParseChoice then becomes a thin wrapper, and a byte reader can share exactly the same slot logic without copying it. The byte reader, ReadPlainHouseChoice, accepts only what it can decide alone: spaces and digits, with each word a valid house number. For anything else it returns false, and the caller falls back to ReadHouseChoiceText. Signs, tabs, letters, and out-of-range numbers all defer to the text reading. Leading zeros must not be rejected by the five-digit limit.

The test needs to pin down the exact edge cases. When the reader claims success, its result must equal the text reading's result from a prefilled array. An empty or all-blank text must give the same result as the text reading. A double blank leaves "2 0 0" for slot 15, which is a fault and must be declined. Values above 65535, such as a long run of nonzero digits, must also be declined. Finally, "  4 7  " must place 7 in slot 15. The loader call sites probably still need a look to route stored choices through the new byte reader first.